Several test files for the MCP server do not follow the project's formatting style. The long raw-string JSON expectations in the CLI, request and JSON-RPC tests are wrapped in ways the formatter does not produce, so running it shows changes that have nothing to do with any real edit. These tests should be reformatted to match what the formatter expects, with no change to what any test checks. A clean formatting check keeps real changes easy to review.

The CLI tests build long JSON-RPC request lines and compare replies against long raw-string literals. In the loop inside AnswersEveryRequestBeforeExiting, the string concatenation breaks before `tool`. In ARelativeRootIsTheServersWorkingDirectory, `EXPECT_EQ` keeps `replies[1]` on its first line and aligns the raw-string pieces under it. Both layouts look like they come from a narrower line limit or older formatter settings. The current configuration probably allows longer lines. It would pack `+ tool +` onto the first line of the concatenation. It would also break the `EXPECT_EQ` straight after the open parenthesis, because the raw strings do not fit when aligned after `replies[1],`.

I will match the formatter's output exactly and not choose my own wrapping, so the check passes and stays stable. The strings themselves must not change. The adjacent raw-string literals still join into the same JSON, and the `\r\n` line endings on the requests stay as they are. Only whitespace and line breaks move. Because of that, each test asserts the same bytes before and after.

The same reflow applies in the request tests and the JSON-RPC tests, where short calls now fit on one line and long `EXPECT_EQ`/`EXPECT_TRUE` calls break after the open parenthesis. Other test or source files may carry the same drift and still need a look with the formatter. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.